The live text dialog, which uploads a free text to the operator's LIVE page, still has the names it was given at the start: the class is TForm7, its widgets are Memo1, Button1, Button2 and StatusBar1, and its entry points are Ini, Button1Click and Button2Click. Its service URL, user and password also sit in globals (X7URL, X7USR, X7PWD) that the whole program can see and change. The dialog should get descriptive names for the class, its widgets and its actions. It should also keep the connection details to itself, so that nothing outside the dialog can read or overwrite them and the code is easier to follow. What the dialog does must not change.

At present TForm7 builds a fixed 400×200 dialog. It has a plain-text memo, an Upload button, a Cancel button and a status bar with one label panel. Ini copies the URL, user and password it is given into the file-level globals X7URL, X7USR and X7PWD. It then clears the memo, enables Upload, sets the second button's text back to "&Cancel" and empties the panel. Button1Click turns the memo lines into live text with vj::liveText, sends it with vj::sendLiveText using those globals, shows the reply, disables Upload and renames Cancel to "&Close". If the reply has an error, the panel shows the connection prefix plus the error text. The header declares the three globals extern, so they are part of the program's shared state.

The names are the problem. TForm7, Button1Click and Memo1 tell a reader nothing. The globals give three free-standing strings to what is really one dialog's state. The same pattern is being cleaned up in the activation and spot dialogs, whose X-prefixed globals also go away. I want this dialog to match them.

I'll rename the class to LiveTextDialog. The widgets become textMemo, uploadButton, closeButton and statusBar, and the slots become sendText and closeDialog. Ini becomes prepare, with parameters url, user and password. The globals become private members m_url, m_user and m_password, and prepare assigns them. I'm keeping the comment that says the values are stored whole: a cut address or account reaches the wrong place. It moves to the member declaration, because that rule belongs to the stored data. I considered keeping the globals and only renaming them, but member state is the whole point. It also means two instances can't clobber each other's credentials. FormCreate and panelText keep their names. The object names passed to makeWidget ("Form7", "Memo1", "Button1" and so on) also stay. Anything that finds widgets by object name, such as tests or findChild lookups, probably depends on those strings, so only the C++ identifiers change.

One behaviour detail I must keep exactly: sendText still calls setPanel with the reply's shown text first. It then disables Upload, relabels the close button, and only after that overwrites the panel when there is an error. prepare must still fully reset the dialog, so a second use doesn't show "&Close" or a stale panel.

Every caller of Ini, Button1Click or Button2Click, and any code that reads Memo1 or the other old members, has to move to the new names. Any code that read X7URL, X7USR or X7PWD directly can no longer do so and must pass the values through prepare instead. I still need to check with a project-wide search whether anything besides the dialog used those globals. The public widget pointers stay public under their new names, so tests that reach into them only need renaming.

A test should construct the dialog and call prepare with a URL, user and password. It should check that the memo is empty, Upload is enabled, the close button reads "&Cancel" and panelText is empty. Then it should call sendText against a stubbed or unreachable service. The test should confirm that the request uses the exact, uncut URL, user and password, that Upload becomes disabled, that the close button reads "&Close", and that on failure the panel begins with the connection prefix.